The pixel test for selected list rows checks only the first cell's inner edge, the gap just past it, and the area after the last column. A later cell of the selected row, including its top edge, goes unchecked, so any drawing of a frame or selection colour there would pass unnoticed. I want the test to state that in framed mode only the first cell, which carries the selection, is framed. A later cell should keep the list's colours, while full-line selection colours the whole row, with and without focus. This matters because users read a framed later cell as a selection.

Right now SelectedRowsInTheThemeColours paints the list with row 1 selected and reads three pixels on the row's middle line. The first is at cellEnd, inside the first cell. The second is at gap, one past the first column. The third is at rest, beyond the last column at 1 + 100 + 3 + 80 + 3 + 20. It also checks the unselected row and the outline. Nothing looks inside the second column, so the tests say nothing about how a later cell of a selected row is drawn. A frame around every cell, or a selection-coloured top line on the second cell, would still pass.

I'll add a coordinate, second = 1 + 100 + 3 + 40, which falls inside the second column (the 80-wide one). I'll read two pixels there. One is on the row's middle line. The other is on the row's top line, at 1 + top, where top comes from itemRange(1, top, bottom), which I assert succeeds. The top line is the point of the second read: a frame shows up on the cell's edge, not necessarily in its middle, so checking only the middle could miss it.

Each case gains two expected values, second and secondLine. In both framed cases, with and without focus, they are themeColor(14), the list's own colour, which the gap and rest already expect there. In the full-line cases they match the selection colour that case already uses: themeColor(18) without focus and themeColor(16) with it. I'll put them in the struct rather than derive them, so the table reads the same way it already does. I'll rename the case labels to "framed cell" to say that only one cell is framed. A short comment above the test will state the rule, and the new expectations get their own failure messages so a mismatch names the cell.

This touches only the test's expectations. If the list view currently frames or colours the later cell, the drawing code will need a look, but I'm not assuming that it does.